The knowledge-base grid cards and the assistant cards each carry their own copy of the 200 ms hover fade that raises the card: the same animation setup, easing and restart logic. The two should share one piece of hover-progress behaviour, so the cards stay in step and a future card can reuse it without copying it again.

Today both DataSetFileItemView and AiAssistantBigItemView own a QVariantAnimation and a qreal m_progress. Each constructor sets the duration to 200 and the easing to InOutCubic, and connects valueChanged to store the value and call _layout() and update(). Each hover setter stops the animation, starts again from the current progress and runs to 1.0 or 0.0. The assistant card also seeds m_progress from isHover so it can start already raised. I will move this into a small QObject beside paintRaisedCard in the header that already holds the shared hover look. It keeps the value, takes a step callback and an initial hovered flag, and exposes value() and animateTo().

Because the animation restarts from the current value, a hover reversed halfway still eases back from where it is. The starting hover state has to stay: the assistant card passes isHover and the file card starts at 0. The views drop their QVariantAnimation includes and forward-declare the new class. The inline hoverProgress() moves out of line because the header only has a forward declaration. A test should check that hoverProgress() starts at 1 when the card is built hovered and settles at 0 after setHover(false).